The RunManifest test that checks a run killed part-way leaves its manifest marked incomplete does all its own process handling. It forks the built program, points its standard streams at /dev/null, polls for the manifest file, then kills and reaps the child. Other tests now need the same "start the program, wait for a file, kill it" behaviour, and copying this block into each of them invites drift. The manifest test should use shared test support for this and keep asserting the same outcome.

Right now RunKilledPartWayStaysIncomplete does everything inline. It forks, and in the child it changes into the scratch directory, reopens stdout, stderr and stdin on /dev/null, and execs TESSALY_BIN with "input.txt". The parent polls every 5 ms, for up to five seconds, for Manifestendless.json. It then sends SIGKILL, waits for the child, and asserts WIFSIGNALED. That is why the file pulls in signal.h, sys/wait.h, unistd.h, chrono and thread. The shared test support header already forks and execs the program in runWithArguments. So the natural home for this is a killWhenThere helper there: it takes the work directory, the arguments and the path to wait for, plus an optional settle delay in milliseconds, and returns true when the kill is what ended the child. I'm also splitting runWithArguments around a generic runCommand so the argv building isn't duplicated.

With that helper the test shrinks to one ASSERT_TRUE(killWhenThere(dir.path(), {"input.txt"}, dir.file("Manifestendless.json"))), with the default settle of 0. The system and timing headers can go from this file. The behaviour the test pins down stays the same. The endless raster input is killed as soon as its manifest appears, the process must have died by the signal, and the manifest must still say complete false and exit_status null. The five-second cap moves into the helper. If the manifest never appears, the child is still killed at the deadline and the manifest assertions then fail, as before.